Video thumbnails skip a dark opening so the still is not black, but nothing pins down what counts as dark. A clip that opens on a bright, saturated green could be judged dark and skipped for a later frame. Such a clip's thumbnail should show its green opening, judged by how bright it looks.

The thumbnail test already checks that a video still skips a black start and that a turned video is shown upright. Each sample is listed with its expected size and, for some, its expected colours. No sample tests the dark-start check against a colour whose brightness depends on channel weighting. Pure green is that case. Perceived brightness weighs green most, so a frame of (0, 200, 0) is clearly lit. A plain average of the channels, or a test on red or blue alone, would call it dim. I want a case that fails if the check ever drifts to such a measure.

I build the clip in the test with ffmpeg's lavfi colour sources: half a second of 0x00C800 at 64x48, then two seconds of reddish 0xDC1E1E, joined with concat into yuv420p. The red tail matters. If the green start is wrongly skipped, the still turns red rather than failing in some vague way. I add a kGreen constant matching the source colour. The new row expects the same 40, 40, 30 figures as clip.mp4 and clip.webm, with kGreen for both colour fields. The colour check probably needs some tolerance, since yuv420p conversion shifts colours slightly.